The settlement job reads the settlement table itself: it keeps its own SQL for finding a day's settlement, the unapproved settlements of a day, unfinished days, days that have a settlement, and unexported settlements, and it digs field values out of the result sets by name. That means knowledge of the table, such as which rows count as live, lives in two places and can drift from the settlement store's. The job should instead get these answers from the settlement store, with no change to what it decides, approves or reports to staff.

Today the job opens queries on Hovedlag() with jobbsql constants in six places. UtfoerJobbForDato checks kOppgjoerForDato for a non-empty result with a non-null GODKJENT and takes its ZNR. GodkjennForDato walks kUgodkjenteForDato for ZNRs. SjekkDazirazuzsOppgjoer walks kUferdigeOppgjoer, keeps rows where both GODKJENT and XMLGENERERT are null, and collects DateOf of OPPGJOERFORDATO. SettManglendeDager collects kOppgjorteDager into a set of day numbers and also asks kOppgjoerForDato per day through the harOppgjoer lambda. GenererMeldingOmUsendteOppgjoer walks kUsendteOppgjoer and builds one message per row.

Each of these is a question about the settlement table, which the settlement store already owns. I want the store to answer them through small, typed methods that return plain values: an optional record with the number and an approved flag for the day's settlement, a list of ZNRs, lists of days, and a list of unexported records carrying number, day and approved flag. The queries move next to the store's other SQL, each restricted to SLETTET IS NULL, so "live" means the same thing everywhere. kOppgjoerForDato gets ORDER BY ZNR, so when a day has more than one live settlement the answer is the one with the lowest number rather than whatever the database returns first. The job then only loops over values and never touches a dataset.

The job needs a store instance. The store is built from Hovedlag(), Salgslag() and the log. I create it lazily on first use through a private Lager() accessor backed by a unique_ptr member. That keeps construction out of the job's constructor and shares one instance across a run. It does mean the job header must include the store's header and <memory>.

Equivalence needs care. The unapproved-and-unexported filter on GODKJENT and XMLGENERERT stays in code, together with the DateOf on OPPGJOERFORDATO, just moved into the store. For days that have a settlement, the store applies DateOf before the job takes the day number. That should be harmless if Dagnummer already drops the time of day, but I want to confirm that. harOppgjoer becomes a call to LevendeOppgjoer(dag) with the int day converted to a date, and it still asks once per day. In the message for unexported settlements, the number is now formatted with std::to_string from an integer instead of AsString. The approved test is now written positively, so its two branches swap places, but each branch keeps its exact text. Once nothing uses them, the jobbsql constants are probably dead and should be removed, after I check that no other code uses them.

The store's SQL file is being touched anyway. The rounding-line query has a hardcoded account number, and I am turning it into a parameter bound from the store's rounding-account constant. The generic-field constants move out of the store header into a shared GenFelt header, so anything that relied on them there still needs a look.

A test over a fake data layer should pin down the following. An approved live settlement on a date is found, and a deleted one is not. When a day has two live settlements, the lowest ZNR wins. Unfinished days exclude settlements that are approved or already exported. The unexported messages carry the right text for the approved and unapproved cases, with the ZNR and the formatted date. Settled days are reported as whole dates. Finally, the lazily created store should be built once and reused across the job's calls.